When a data block or its acknowledgement is lost during the image upload, the loader sits out the full fixed wait (three seconds for a block, one second for the ping before it) before trying again, and gives up on a block after three failures of any kind. On a noisy line this makes uploads crawl and can abort them over losses that were cheap to recover. Lost exchanges should be noticed and retried about as quickly as the line actually answers. A genuinely dead or refusing line should still fail as it does now, and total extra retrying across the upload should stay bounded.

Today UploadWorker takes each block from m_ImageData, pings the monitor with MON_CMD_READY under PING_TIMEOUT_MS, and on a good ping sends the block with SendData under BLOCK_TIMEOUT_MS. Any failure, whether a lost ping, a lost block answer or a refusal, bumps one counter and is reported with HLN_RETRY. After BLOCK_ATTEMPTS, which is three, the block is abandoned. The waits are constants, so every lost packet costs the whole design wait, even though a small block at the monitor's baud is answered far sooner.

The fix is to learn the waits from the run itself. I plan to use the answer timer from AnswerTimer.h, which the flash, read-back and monitor-chunk paths are also moving to. Each worker keeps one timer for pings and one for blocks. The design constants are their ceilings. Every answered exchange is noted with its measured time, its wire size and m_nMonitorBaud. I size a ping as PING_WIRE_BYTES and a block as its length plus BLOCK_WIRE_OVERHEAD, so the timer can scale its wait to what is actually on the wire. I could simply lower the constants instead, but a fixed short wait would misfire on long blocks or slow rates. A measured wait follows the line.

A timeout that IsQuick counts as a quick loss and is tried again at once. A full wait, or any result other than LINK_TIMEOUT, counts as slow. A block still stops after three slow failures, which keeps today's behaviour for a dead or refusing line. It also stops after BLOCK_QUICK_ATTEMPTS failures in all, so one bad block cannot spin. Quick retries shouldn't be free across the whole upload either. A shared atomic budget, m_nQuickRetries, is set in RunUploadData to the block count. Both upload threads draw from it with fetch_sub. Once it is spent, a quick loss counts as slow, so a line losing a large share of packets still ends the upload.

The subtle part is late answers. Acknowledgements carry nothing to tell them apart, so an answer to the lost attempt that arrives late could be taken as the answer to the next packet. That would silently skip a block. After a quick loss I therefore sleep for the block timer's QuietMs before the next exchange. That exchange's purge should then drop the stray answer, which I believe is what the manager does before sending, but it needs a check. A refusal or a full timeout gets no extra quiet here, since the full wait already covered it.

Some other things have to change as well. The header gains m_nQuickRetries and includes AnswerTimer.h. This file needs a small MsSince helper for the measured times. The timers are local to each worker, so the primary and secondary threads learn separately, but both use m_nMonitorBaud. Its comment now describes it as the primary line's rate, so whether the secondary line always runs at the same rate needs a look. HLN_RETRY now reports total failures, quick ones included, so anything reading those numbers sees more retries than before.

Tests should pin down several things against a manager that can drop answers. A lost block answer is retried without the full BLOCK_TIMEOUT_MS. A block fails after three slow failures, or after ten failures in all. A refusal counts as slow. Once the shared budget runs out, quick losses count as slow, whichever thread spends it. A late acknowledgement to a lost attempt is never accepted as the answer to the next block. Cancellation and m_bStopUpload should still end the loop promptly.